The upload tests against the fake backend have two gaps. First, when a fault such as a 503, a 429 or a dropped answer is injected on a chunk post, the fake answers before the client has finished sending the chunk body. The client then sees its send cut off instead of the intended reply, so the retry-and-pause behaviour for these faults on a full chunk is never really exercised. Second, a file name containing a quote does not match what the fake expects. Chunk uploads should survive both cases, and tests should cover them.

When a fault is injected on the chunk path today, the fake backend seems to answer before the chunk body has been read. On the client side this looks like a reset in the middle of the send, not a 503, a 429 or a cleanly dropped answer. The fake also compares the multipart part's filename with the raw name, but the client escapes a quote in the part header, as a browser does. A name like say "hi".mp3 would then be refused as "file names differ". The backend side needs three things. Routes that read their own body should answer the injected fault only after draining that body. The drain has to go through the part reader when the body is multipart, because the plain reader is not called for one. The filename comparison should apply the same escaping: %22 for a quote, %0D and %0A for line breaks. The authorize-refusal path in chunk_post should drain the same way.

In this test file I add two things. In the first, the encoded-names test gets an extra upload of a name with quotes, and it expects success. In the second, a new table-driven test covers whole-chunk faults. Each row injects one fault and builds a client with its own PauseClock. It then uploads one full chunk of kChunkSize under the row's name as identifier. I use std::function for the injectors, so I need <functional>. A table keeps the three cases side by side, and SCOPED_TRACE labels any failure with its row.

The test should pin down three things for each row. The upload succeeds in the end. The pauses match what is expected: for 503 and 429 that is one 1000 ms pause with false, and for a dropped answer one 2000 ms pause with true. And backend_.chunk_receipts(name, 1) equals 1, so only the retried post was kept. Giving every row a distinct identifier keeps the receipt counts separate between rows.